When a process check runs out of file descriptors, the refusal reads as though the file were unsigned, which sends people chasing a signing problem that isn't there. The refusal should say plainly that the check ran out of file descriptors, and a test should hold it to that.

Right now, when openInputFile's open fails with anything but ELOOP, it turns errno into a generic file error. refusalOfSignedFile then wraps any failure from Signature::readFromFile as "not signed (…)". An EMFILE or ENFILE while reading the signature therefore ends up as an unsigned-file refusal. I'll have openInputFile map EMFILE and ENFILE to SecurityErrorCode::OutOfResources, with "out of file descriptors" and the strerror text in the message. refusalOfSignedFile will pass that error's description through without the "not signed" prefix, so every other failure keeps its current wording. That file needs the SecurityError header, and openInputFile needs cstring.

The test exhausts descriptors by opening /dev/null until open fails, stopping at 100000, and then calls refusalOfProcess so the check's first open fails. Its comment still says "free none". I'll reword it to say why nothing may run between filling the table and the check: sanitizers need descriptors for their own checks and misreport without them. Freeing one slot, or doing any other work in that window, would spoil the test. The assertion pins down that the refusal contains "out of file descriptors".